From Python there is no way to stop a training run from another thread. A run stops only when the progress callback raises or when a signal handler such as Ctrl-C raises, and both happen on the running thread, between yields. A GUI or server that runs training on a worker thread cannot abort it when the user presses stop. It also cannot stop it while a long database statement is executing, because no callback runs then. Users need a cancellation object they can trigger from any thread. Passing it to `run()` should make the run stop promptly with kelda.Error 18.

Today `PyNetwork::Run` takes only `progress` and `seed` and fills a `RunOptions` with them. With no callback it installs its own progress lambda, which probably checks signals at intervals, and any Python exception is kept in `raised` and rethrown afterwards. Every stop path depends on the GIL and on the run reaching a yield. That means another Python thread has no way in, and neither does a long database statement.

The core side appears to have a `CancelToken` already, and `RunOptions` has a `cancel` field that the run asks without the GIL, even inside statements, and that ends the run with error 18. That error probably maps to kelda.Error the way other core errors do, which I should confirm. So the binding only has to expose `CancelToken` as a Python class with a default constructor, a `cancel` method and a read-only `cancelled` property, and then accept an optional token in `Run` and copy it into `options.cancel`. I expect the token is a cheap shared handle, so copying it keeps it tied to the Python object and `cancel()` on the object reaches the running copy. I need to check that before relying on it.

I could make `progress` raise when a Python-side flag is set. But that works only on the running thread at yields, and it needs the GIL, so it misses long statements, which is exactly the case that matters. Using the core token avoids both problems. The parameter defaults to None, so existing calls behave as before. The docstring and the comment on `Run` need to describe the new argument. Tests should cover several cases: a token cancelled from a second thread stops the run with kelda.Error 18; a token cancelled before `run()` is called stops the run at once; `cancelled` reflects the state; one token given to two successive runs stops both; and a run with no token is unaffected.